When a reply body is handed over to the reader, any long text in it is still copied into a string of its own, so the reply's bytes sit in memory twice. Such a long text should be taken straight from the reply the reader already owns. The parsed result must stay exactly what parsing a borrowed whole buffer gives, including replies where the long text does not appear verbatim in the reply.

Today OnCharacters moves a text past kOwnTextFrom into an OwnText. It reserves bodyBytes for the first one and then appends every later piece to that string. When the reader owns the reply, most of that text already lies byte for byte in the reply. So I want OwnText to remember only an offset and length into the owned body for as long as each new piece matches the next bytes there. Take then hands over the whole reply, cut down to that range, instead of copying it. I prefer this over keeping a pointer into libxml's input. The pieces libxml delivers are not always the reply's own bytes: entity and character references are expanded, CR LF is normalized, and the text can be broken by a comment. A memcmp at the expected position is a cheap and exact test. On the first mismatch, Append copies what it has viewed so far into its own string, reserving the larger of the saved reserve and what is needed, and carries on appending.

The existing test runs each reply both as a consumed body and as a whole buffer and compares the two, so it is the right place to pin this down. I'm adding rows where the view has to break or never starts. These are a reference or a CR LF after 100000 bytes, a reference as the very first thing, two halves around a comment, two long texts with the result reached by href, and a long faultstring. The two-text row matters because Take moves the body out. I still need to check that a second long text never views a reply that has already been taken.